When a spline table has a damaged row near the patient's age, the table reader still produces interpolated values and gives no sign that anything is wrong. A cell that is empty, holds text, or holds something like "nan" is read as whatever leading number can be parsed from it. An age inside the table's range that has no row at or above it leaves the values unchanged, again without a word. I want each read to record why the patient's values cannot be trusted, naming the file and the line and column or the age, so reports can say so. The values should still be computed as they are today.

Today ReadTable skips the three header lines and keeps the last row below the patient's age as the lower row. It stops at the first row at or above the age, or at the row for maximumAge_ when the age is past it. For each group's three columns it runs ParseLeadingDouble on the lower and upper cells and interpolates between them. ParseLeadingDouble cannot tell a real "0" from garbage or an empty cell, so bad data turns quietly into numbers. When no upper row exists, the comment says the values stay as they are, and nothing reports it. That is expected when the age is outside the table. It is damage when the age lies between minimumAge_ and maximumAge_.

I won't make ReadTable fail on damage. Its return code means the file could not be opened or read, and callers depend on the values being filled in the same way as before. I'll keep a message on the object instead, readable through an accessor, cleared at each read that succeeds, and holding only the first problem found. Only the lower and upper rows are checked, because those are the only rows that reach the patient's values. A full scan of the table would flag rows that never matter. I'll track each row's line number so the message can cite it. A lower line number of 0 means there is no lower row, which happens when the first data row is already the upper one, and that row is skipped.

The numeric test needs to be strict. It trims surrounding whitespace and allows one leading '+', because from_chars rejects it. The whole remaining cell must parse, and the result must be finite, so "inf" and "nan" count as damage. An empty cell counts as not a number. For the no-upper-row case I'll format the age with %g. This needs headers for from_chars, isfinite and isspace, probably charconv, cmath and cctype. Elsewhere, the places that read spline tables should pass this message on as the `why` that KPLResultValues::Of now accepts. Those call sites still need a look.

Tests should pin down the following:
- A text cell in the upper row reports that line and column.
- An empty cell in the lower row is reported the same way.
- A cell of " +1.5 " is accepted.
- "nan" and "inf" are rejected.
- An in-range age with no upper row gives the "no row at or above age" message.
- An age beyond the maximum with no upper row gives no message.
- The interpolated values are the same as before in every case.
- A clean second read clears a message left by an earlier one.